The adaptive noise-reduction method runs inside the engine's fixed frames, so how long a frame lasts depends on the sample rate and the channel count. At high rates, or in stereo, frames get short and frequency resolution coarse; at low rates they get long. The tracker, presence model and gains therefore behave differently from one recording setup to another. The adaptive method should work on frames of a steady 20–40 ms at any rate and channel count, so that it sounds and learns the same everywhere. Learnt noise saved by earlier versions must still load.

Today `Configure(channels, sampleRate)` works out the hop as `SpectralEngine::kBlockSamples / channels_ / rate` and derives its smoothing constants from that. Every loop runs over the fixed `kBins`, which the header takes from `FftwInterface::kBins`. The frame is the engine's frame, split between the channels. A stereo stream at a high rate gets a short hop and coarse frequency resolution, and a mono stream at a low rate gets the opposite. The time constants follow the hop, but the frequency resolution and the spread of frame lengths do not, so the method's behaviour drifts with the setup.

The fix is to let the adaptive method run in its own framing, sized from the sample rate. The denoiser should not work that framing out for itself. It should be told what the frame is: `Configure(channels, bins, hopSeconds)`. The engine's `ConfigureAdaptive` asks the framing for its bin count and hop and passes them on. That keeps the denoiser free of FFT details and lets me drop the `fftw_interface.h` include. `bins_` is clamped to between 3 and `kMaxBins`, so the edge-bin fix-up, which copies from `bins - 2`, always has a neighbour. Arrays are sized for the largest frame. Each channel starts `kBinStride` apart so the slots start a cache line apart, and every loop, including the edge pair and `StartTracking`, runs to `bins_`, not `kBins`.

The detail amplifier starts above `SpectralEngine::kDetailAboveBin`, which is a bin of the classic frame. With a different bin count that index would mean a different frequency. So I scale it: `detailFrom_ = (kDetailAboveBin + 1) * (bins_ - 1) / (SpectralEngine::kBins - 1)`. When the bin count matches the classic frame this gives back `kDetailAboveBin + 1`, and elsewhere it lands at roughly the same frequency, rounded down by the integer division.

The frame counter needs care. Until now `EndBlock` bumped one shared `framesSinceReset_` once per block, after both channels had run. With its own framing, a block may not line up with one frame per channel. So the count has to move when a channel actually processes a frame. Both channels may run at once on two threads, so a shared counter bumped inside `ProcessChannel` would race. I make it a per-channel array and pass the count into `TrackNoise`. `ProcessChannel` bumps its own entry after `ComputeGains`, still capped at `warmUpFrames` so it never overflows. `Reset` fills every entry. `WarmUpFramesLeft` and the keep-noise check read channel 0, which is probably fine because both channels see the same frames. `EndBlock` goes away, so its callers need checking.

Other places have to follow. The header gets the new constants, `Bins()` and scratch arrays sized to `kMaxBins`. The learnt-noise storage can no longer dump the object's bytes with fixed offsets. It moves to a version 2 layout: a frame count, the bin count, then six arrays of two `kMaxBins` slots each, with zeros where a frame has no bins. Version 1 files should still yield their classic part. The engine must create, reset and release the framing's plans alongside the FFT's, report the framing's latency when the method is Adaptive, and emit its output through a framed path. The constructor now calls `Configure` with the new signature.

Tests should cover a few things. At a bin count equal to `SpectralEngine::kBins`, the detail start must match the old start. At 44.1, 48 and 96 kHz, and in mono and stereo, the hop and smoothing constants should correspond to frames within 20–40 ms. Warm-up should end after the same number of frames on each channel, and `Reset(true)` should count the tracker as settled only after it has learnt something. A version 1 learnt-noise blob should load its classic arrays, and a version 2 round trip should preserve the adaptive arrays and their bin count.